When the card label is long, the writer node's card is built from the label plus " (writer)", and the cut to 31 bytes drops the suffix. The writer's card then matches the reader's exactly. Users see two devices with the same name and cannot tell them apart. The writer's card should always keep its suffix, with the label giving up room instead, and a cut should still never split a UTF-8 character.

Today the same UTF-8-aware cut is written twice. One copy is card_of in the writer node. The other is card_name in the options code. Both cut to 31 bytes, stepping back over continuation bytes (top bits 10) so the cut lands on the first byte of a character. WriterIntake applies card_name to label + " (writer)". With 30 'a's followed by a two-byte character, both cards come out as 30 'a's, so the suffix is lost. I'll move the cut into the shared V4L2 helpers header as cut_name, with room defaulting to 31. Both old copies then call it; card_name stays as a thin wrapper because other code probably still uses it. WriterIntake cuts only the label, to 31 minus strlen(" (writer)"), and then appends the suffix. That way the suffix can never be dropped.

The room argument is the one edge to watch. The helper must respect whatever room it is given, not only the default of 31. The test should pin the long label down. The reader's card should be 30 'a's, and the writer's should be 22 'a's plus " (writer)". Short labels like "Studio" should give "Studio (writer)", and labels with multi-byte characters that fit should come through unchanged.